An admin connection can stay open indefinitely today. It can sit without logging in, or stay silent after logging in, and nothing closes it. Operators want two configurable limits, in seconds, with 0 meaning no limit: one for how long a connection may take to log in, and one for how long a logged-in session may stay idle. Servers whose registry keys predate these settings must keep loading, and older consoles must still connect. A separate optional switch should let the server turn down a client's offer of the fast link.

The settings record holds the values. The SettingId enum and SettingDefinition describe each one, and the definitions are listed in the order the console reads them at connect. Loading requires every definition to be readable from the key, and saving writes every one. That means simply adding two settings would make older registry keys fail to load. It would also change what the console expects at connect. So I am adding an optional flag to SettingDefinition. An optional setting that the key lacks takes its default. It is written only once it differs from the default or the key already holds it. It is logged only when changed, and the console does not read it at connect. The new entries go after the existing ones, so the existing settings keep their order.

The fast-link switch is a plain field kept outside the table, read separately and defaulting to 1. AnyValueStored has to skip optional entries. Tests should check three things: an old key loads with login grace 30 and idle timeout 0, saving unchanged defaults writes nothing new, and negative values are rejected.